The Qt main window has no working CW keyer. The keying assistant window is just a generic row list, so operators cannot send memories or change speed. The keyer must be wired to the frame and its settings, and tied to the window's lifetime.

MainWindow builds the menus and the memory bar, then calls frame_->createWindows() and constructs AssistantWindowSet. Nothing on the Qt side drives keying. I want the keyer owned by MainWindow as a unique_ptr, built from the frame, host_ and settings_. I create it right after createWindows(), because it probably needs the frame's windows to exist. I create it before the assistants, so the keying board view has something behind it when it first renders. I am not burying it inside AssistantWindowSet, since that class only owns views. The keyer needs Host access, and MainWindow already holds that.

Teardown order matters. In the destructor I reset keyer_ after frame_->destroy() and before setDocument(nullptr) and frame_.reset(), so the keyer never outlives the frame it references. Whether destroy() can still call into the keyer needs a look. Alongside this I add the forward declaration and member in the header. I also make the console swallow Ctrl+Q and Ctrl+S as ShortcutOverride so they adjust keyer speed instead of firing menu shortcuts. A test should check that construction and destruction succeed in that order, and that Ctrl+Q and Ctrl+S in the console do not trigger menu actions.